A shader program that fails to build currently reports the failure through the process-wide logger. It does not report to the logger of the viewer that owns the shaders. When an application embeds more than one viewer, or routes each viewer's diagnostics separately, those build errors end up in the wrong place. Shader build failures should be reported to the log of the viewer that created the shaders.

Today ShaderFactory takes no arguments. It lazily creates the material, water, id, sphere-map and cube-map shaders with constructors that take no logger, so whatever `build` does on failure cannot know which viewer it belongs to. It probably falls back to a global notify, the way ResourceProcessor used `Logger::Notify` before it moved to its own `m_log`. The rest of the code is already moving to per-viewer loggers: Cache, ResourceProcessor and FileSysRRQ now take a `Logger&`. The shaders should follow the same pattern.

I give ShaderFactory an explicit `Logger&` constructor parameter and store it as `m_log`. Every factory getter forwards that reference to the shader it creates. Each shader constructor then passes it to `build`. A reference fits better than a pointer, because a log is always required and the factory's lifetime sits inside the viewer's. I could instead have the factory hold a global default, but that would bring back exactly the coupling I am removing. The viewer code that builds the factory, and `Shader::build` itself, both still need checking so that they take and use the logger. The existing tests construct the factory, the WaterShader and the IdShader directly, so they switch to `Logger::Standard()`. A useful test would give a capturing logger to a shader whose build fails and check that the error arrives there and not in the standard log.